When a document fails to load, the atom table gives back every dynamic name added since the last successful document. Some of those ids may already be held elsewhere: a script the document ran may have interned them, or another caller or a nested document may have looked them up. Those holders then keep ids that get reused for other names. Script calls made during a load also count against the document's name limits and report refusals as the document's failure. A failed document should give back only the names nothing outside it has found, and names a script asks for should be the script's.

Today the table keeps a plain count of open documents, a `committed` watermark and one shared `refusal`. Whenever any document is open, `Intern` applies the document limits: the reserve below 0x10000 and `kDocumentNameUnits`. It also records a refusal. On a failed `EndDocument`, every id from max(mark, committed) up to `next` is freed, and `next` drops back to that point. A successful end just moves `committed` to `next`. This treats the id range as owned by whichever document is innermost. That breaks in two ways. First, when a nested document succeeds, the outer one's earlier names get committed with it, so they are never given back. Second, anything a script, another caller or a nested document found inside the failed range is freed anyway, and the next `Intern` hands the same id to a different name.

I want ownership per id rather than per range. I'll add a `heldBy` vector giving, for each dynamic id, the serial of the document that added it and that alone still holds it, with 0 for everything else. `Find` marks an atom shared (0) whenever the finder is not that document's own reader. `Intern` goes through `Find` first, so a nested document re-interning an outer name also counts as sharing it. A successful `EndDocument` clears its ids to 0, so they pass to whoever loaded it. A failed one frees only the ids still marked with its serial, removes those names with a predicate-based `RemoveIf`, and lowers `next` only past freed ids at the top. Freed ids in the middle stay unused rather than being reused. I considered keeping the range approach and freezing it whenever something outside looks up a name. But one shared id would then pin everything below it, and it would still miss a script's own interned names.

To tell a script's requests from the document's own reading, I'll use the native-call depth. `XObject::GetDispID` and `Invoke` will count calls that came through IDispatch, and `GetNativeCallDepth` exposes that count. Each document records the depth at which it began. The reader is the innermost document only when the current depth matches. So a script's call, or a nested message loop, is not the document and gets no document limits. Its refusals are its own call's failure, and its names are held by 0. A document started from inside a script records the deeper depth and is its own reader.

The mark `BeginDocument` returns becomes a serial instead of an id, skipping 0 on wraparound because 0 means "held outside". `EndDocument` finds the document by serial, so an unknown mark is ignored and an out-of-order end still works. The refusal moves into each document record. `TakeRefusal` reads and clears the innermost one, and returns kNone when no document is open. `Clear` must empty `heldBy`, and `Reset` must clear the document stack. I need to check that `std::find_if` has `<algorithm>` available in this file.

Edge cases to keep straight: ids interned with no document open have `heldBy` 0 and are never freed. `dynamicUnits` must drop by the length of each freed name. The loop that lowers `next` must stop at the document's `first`. It also has to treat ids beyond `byId` as free.

The existing nested-document test has to change. When the outer document fails, "outerName" is now given back, while a name the inner document re-interned in different case stays. The inner document's own name stays, and "outerLate" is freed. Interning afterwards reuses the top id and then the one after it. A further test should call `Intern` through an IDispatch `Invoke` during a document. It should show that an overlong name refused there leaves `TakeRefusal` at kNone, and that the name such a call interns survives the document's failure.